Applying a push message is on the hot path, and its record loop is written one way for every CPU: bits are counted by table and value slots are written one at a time. Machines with a popcount instruction or 512-bit vector stores should get loops built for them, and the handler should pick the fastest one the CPU actually runs. Every variant must leave the stock and futures quote records and the futures reference prices byte for byte identical to the portable loop, and report the same outcome, applied count and refused record. A test must enforce this.

Today `PushHandler::applyRecords` is templated only on a `Count` policy, so it is built once per way of counting bits. Slot writes have a single form. `walkRecords` checks lengths by moving `p` forward and shrinking `left`, recomputing each record's size from the head, the bit count and any big-deal blocks. `PushRecordView` adds the two big-deal blocks with separate flag tests after the count. `setFuturesReferencePrice` sits out of line in the market data source, even though every futures snapshot calls it from inside the record loop. `stockBigDeal` takes the delta and the old turnover and works the rest out itself.

The cost is the dependency chain per record, plus the per-slot stores. I want `walkRecords` to keep one offset `at` that never passes `size`. The fixed part (head plus blocks taken from the flags) can then be computed beside the bit count, so the chain is just: load the mask, count it, one add. The count becomes unsigned so widening it costs nothing, and `PushRecordView` gets the same shape. A second template parameter, `Slots`, chooses between writing slots one by one and wide stores. Stock and futures records also get `...As` variants specialised on whether the record is a snapshot. `stockBigDeal` gets the flags, the last price and how far the turnover moved, so it can decide without reloading. `setFuturesReferencePrice` moves inline into the header.

I considered selecting by `#ifdef` at build time, but one binary has to run on many machines. So the choice is made at run time: a small enum of Portable, Popcount and Wide, a static query for whether this CPU runs a given loop, and a setter that leaves the choice unchanged when the CPU cannot run the requested loop. Tests need that setter to force Portable on one handler and the candidate on another. The default member stays Portable until the handler picks.

The risky part is equivalence. Wide stores must not touch slots whose mask bits are unused for that kind of record, and mask bits outside the used set must be ignored the same way in every path. Snapshot and increment records mask with different bit sets. Stock snapshots carry zero, one or two big-deal blocks depending on flags 0x40 and 0x80. A record whose index is out of range must stop the push at the same point in every variant, with the same `badRecord` and the same partial effects. Big-deal types behave differently; type 5, for example, has no price threshold. So all types need to go through both loops.

The test builds two markets from the default futures and stock init data and gives both handlers the same fixed clock with the trade window open. For each loop the CPU runs, it feeds identical random pushes to a Portable handler and to one using that loop. A seeded `mt19937` keeps it reproducible. Records mix families, use random flags with the snapshot bit sometimes cleared, and cycle over only eight instruments, four at each end of the tables, so increments build on values that earlier records left. Masks are sometimes fully random and otherwise forced to include high bits. Big-deal blocks carry varying counts, and roughly one record in two hundred has index 30000. The big-deal type is picked anew every round.

After each round I assert that outcome, applied and badRecord match, that the stock and futures quote arrays are equal byte for byte, and that every futures reference price matches. The round number goes into the failure message so a divergence can be traced back to the message that caused it.